The benchmark source and several test sources do not match the project's formatting rules. Many lines run past the allowed width, trailing comments are padded inconsistently, and some brace-initialised tables pack several entries onto one line. This makes a formatting check fail, and it means any real edit to these files drags unrelated reflow noise into review. The goal is for these files to come out exactly as the formatter would produce them, with no change at all to behaviour, the SQL they generate, the benchmark output or test results.

The benchmark file builds SQL scripts that fill SQLite and PostgreSQL databases at two sizes (`small` and a large `Scale`). It then measures a set of statements on them and prints a markdown table. Functionally it is fine. The problem is layout. Long `QStringLiteral` calls, ternaries such as `series`, `day` and `time`, and chained `.arg()` calls are laid out for a wider column limit than the formatter now enforces. The comments on the `Scale` members are padded out to a wider column than the formatter uses, and the one on `Figure::medianMs` sits two spaces after the code rather than one. The `samplesFor` initializer list packs two or three key/value pairs per line in aligned columns. The test sources and the shared schema header have the same kinds of overlong lines.

The cause is simply that the formatter configuration and the code have drifted apart. So the right fix is to run the formatter over the affected files and accept its output. Hand-tuning a few lines would leave the check failing somewhere else. Loosening the limit back would hide the drift instead of fixing it. Keeping the code byte-for-byte as the formatter emits it means future runs are no-ops.

The one real risk is that the formatter breaks string literals. Several SQL fragments get split at new points. The korisnici insert's "ELSE 1 END, " becomes "ELSE 1 " followed by "END, ". The Schematic value list gets a separate "(15), " piece. Adjacent literals inside `QStringLiteral` concatenate at compile time, and the file already relies on that everywhere. Still, I need to confirm each split keeps every space at the boundary. A lost space would fuse tokens and change or break the generated SQL. The `%1`/`%2` placeholders must also stay with their `.arg()` calls. A chained `.arg()` moving to its own line is harmless. Reordering or merging one would not be.

Other spots need only a glance. The multi-line `out <<` chains in `main` must still print the same text. Splitting them only moves the literal after `runs`, already a separate insertion, onto its own line, so the output is unchanged. The `samplesFor` hash now has one pair per line. Its keys and values, such as "user210", "S42" and `schematic` 12, must stay identical, because the benchmark statements bind them. The same care applies to the test files. In `demoSeedsHoldTheSameRows`, the query over vivedidode is reflowed, and its text must be unchanged because the test compares SQLite and PostgreSQL output row for row. The `quoted` lambda in `unicodeLiteralsCompareAsWritten` becomes multi-line, which has no semantic effect. The expected-schema header gets one column per line for majstori and vivedidode, and its entries must match the old ones exactly.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the `allGood` exit codes of 0 and 2 stay put. If the formatter configuration itself needs adjusting to produce this layout, that goes alongside these files. The rest of the project should probably also be checked for the same drift so the check passes everywhere, not just here.

For verification, the existing test suite is the main guard. The schema-coverage tests, the bound-value round trip and the demo-seed comparison all exercise SQL whose text is reflowed, and they should pass unchanged. For the benchmark, I would compare the script produced by `dataScript` for both engines and both sizes against the previous output; it should be identical character for character. A final formatter run in check mode should report nothing.